The simulated drive is supposed to fail the flush of fw.bin with EIO when the "eio" fault is set, but it never does. The check looks at the open flags, and the kernel sends none with a flush, so writes that should fail on close get through. Flush faults need to hit handles of fw.bin that were opened for writing, so the tests that rely on them actually exercise the failure.

Today drive_flush tests writable(fi->flags) before returning -EIO for the "eio" fault. In a flush the kernel leaves the flags unset, so that test is always false and the fault never fires. The handle, like the path, is something a flush carries reliably. So in openFile I will record fi->fh in a set of writer handles when the open is writable and the path is kFirmware. In drive_flush I will check that set in place of the flags, and in drive_release I will erase the handle before closing the fd. The erase matters because descriptors get reused: without it, a later read-only open that gets the same fd number would be treated as a writer. I am keeping the path check in openFile so only fw.bin handles count, which matches faultFor(path) still being checked in flush. A plain std::set is fine if the callbacks run on one thread. I should still check whether this FUSE loop is multithreaded, because if it is, the set needs a lock.

Tests should show that a write-then-close of fw.bin with "eio" set now gets EIO, and that a read-only handle of fw.bin flushes cleanly under the same fault. Some test setups probably relied on flush never failing, so their options or expected results may need a look.